Three report descriptions (the work order, the time-line print and the per-user hours print) each have their own private way to build a data field of a fixed width. A field built that way ends a long value in "…" instead of running into its neighbour. The three copies differ slightly in signature and in what they fix (top, font), so they can drift apart. Any new report would need a fourth copy. The wanted outcome is one shared, documented way to place a fixed-width field that every report uses. The printed pages stay exactly as they are now.

Today `TFrmWerkopdracht::description()` defines a local lambda `field(left, top, width, column, font = {})`. It calls `reportItem(ItemKind::Field, ...)` and then sets `size.setWidth(width)`. The time-line report has a free function `field` with the same parameters in its anonymous namespace, next to `label`. The users report has a lambda that captures `bold` and fixes the top at 0.3, so it takes only left, width and column. All three exist for the same reason. A field whose width is given runs from its left edge to where the next item on its line begins, minus `gap`, so that a long value ends in "…" instead of overprinting.

The duplication comes from `reportItem`. It only positions an item and lets a text item size itself to its text, so each report adds its own width step on top. I'll put one `fieldItem(left, top, width, column, font = {})` beside `reportItem` in the `tavisko` namespace and declare it in the header, with a comment saying what the width means. Its parameter order is the same as the two fuller local versions, so the work order and time-line call sites only change the name. I'm not adding an optional width to `reportItem`. That function's contract ("sizes itself to its text") is clear as it stands, and a named helper reads better at the call site than a trailing number.

The users report needs more than a rename. Its lambda hid the top of 0.3 and the bold font, so every call must now pass both explicitly: `fieldItem(84.7, 0.3, bandWidth - 84.7, "Dagtotaal", bold)` for the hours, and the same top and font for `UserId` and `Usernaam`. The `hours` item still receives its `###.##` mask afterwards, just as before. I have to check each argument carefully here, because swapping top and width compiles without complaint.

Edge cases are few. A width of zero or less would come from a mis-typed column edge, and the values in use all stay positive. The items that run to `bandWidth` keep using the last column edge, as before. I should still look for any other report in the project that sets the width of a Field by hand and could use the helper. A local `field` left anywhere would also shadow nothing now, but it is worth removing for consistency.

A test should pin down that `fieldItem` gives an `ItemKind::Field` item with the given left, top, column text and font, and with its width set to exactly `width`. Comparing the three report descriptions before and after, item by item, would show that no position, width or font has moved. The users report deserves particular attention, since its top and font are now spelled out at each call.